When the engine starts, it deletes part files in its volumes folder and working folder that look abandoned, judging only by the process number in their names. A live writer in another PID namespace that shares those folders can lose a file mid-write. Only truly abandoned parts should be removed.

At start, `EngineCore::start` runs `removeLeftovers` with `Leftover::PartialFile` over `stateFolder / "volumes"` and over `fresh.workingFolder`. That pass reads a PID out of `.keln-PID-N-R.part` or `.NAME.PID.part` and deletes the file when `processGone` says that PID no longer exists. `tk_setworkingdir` does the same. A process number means nothing across PID namespaces: a writer in a container sharing the folder looks dead or looks like someone else, so its file can go. After those calls and `removeStaleVolumeLocks`, `keln::sweepLeftoverNotes` already removes parts of saves and DDP sets through their notes. Their writers hold those notes locked, so this is the sound path for the runtime's part files.

So I drop both PID-based `PartialFile` sweeps here and in `tk_setworkingdir`, and keep `removeStaleVolumeLocks`. I also merge the two comments into one about jobs plus noted saves and DDP sets. I could tighten the PID test instead, but no PID check can see across namespaces. For the same reason, staging folders under `jobs` should go only when a non-blocking flock on them succeeds. `leftoverOwner` should stop reading an owner out of `.keln-` names.

Tests should pin that `.keln-77-3-0a1b2c3d.part` yields no owner, while `.track01.iso.1234.part` still yields 1234. A staging folder someone holds locked should stay. I still need to check whether anything else relies on the startup sweep to clear `.NAME.PID.part` files from the volumes folder.